When `dravik decode` cannot produce PNG data, it reports "could not write" followed by whatever `strerror(errno)` happens to hold. The cause is usually that libpng is missing or unusable, and the message never says so. The error should give the real reason, so users can tell a broken libpng from a picture that will not encode.

Right now cmd_decode handles two failures in one branch: an empty result from encode_png and a failed kit::write_file_atomic. Both print the out path and strerror(errno). That is correct for a failed write. When the encoder returns nothing, though, errno probably has nothing to do with it, so the message misleads. Other files are moving libpng behind png_library(), which returns null when the library cannot be used and explains why through png_library_problem(). That makes "libpng absent" a likely new cause of empty output, and it should be named.

I'm splitting the branch in two. If encoding fails, I check png_library(). When it is null I report png_library_problem(). Otherwise I say the picture cannot be encoded. Either way I keep the "dravik decode: could not write" prefix and return kExitRefused. The write-failure branch stays unchanged. I still need to confirm that encode_png itself goes through png_library rather than linking png.h directly. A test should cover a missing libpng, expecting its problem text on stderr and kExitRefused, and should check that a failed write still reports the errno text.